Nothing checks from start to finish that alerts really play on the sound output the streamer picks for them. We need to know that a follow alert's test plays on the chosen output and not on another one. We also need to know that a test taken out of the paused alert queue never plays and is written to the event log. Separately, when the sound server goes away or never answers, the output list is torn down from inside the server connection's own callback. That is fragile, and it should be done safely instead.

Today the output list reacts to the server context's state in `PulseOutputs::onState`. On `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED` it calls `dropServer()` right there. Then it sets `m_server` to `Missing`, clears `m_outputs`, emits `changed()` if anything moved, and starts `m_retry`. `connectServer()` takes the same path when `pa_context_connect` fails at once, by calling `onState(m_context, this)` by hand. The trouble is that `dropServer()` frees the context while libpulse is still running that context's state callback. Once a real server comes and goes under a test, that stops being theoretical.

I'll move the teardown into its own private member, `lost()`. From `onState` I'll queue the call with `Qt::QueuedConnection`, so the context is freed only after its callback has returned. In `connectServer()` the failure is not inside any callback, so there I can call `lost()` directly. I won't keep calling `onState` by hand, because it would then only queue, and an immediate connect failure would lag for no reason. `lost()` begins by returning if `m_context` is already null. That covers a queued call landing after the server was already dropped, for example when both failed and terminated states arrive, or when something else dropped the context first. The rest keeps today's behaviour: emit only when the server state or the list actually changed, then restart the retry timer.

For the test I'll bring up a fake sound server with two null sinks. It is a member declared before the window, so the window's sound side finds it when it starts. If it can't start, the test skips and gives the server's error as the reason, because this environment dependency shouldn't fail the run. The speech relay answers every frame with a bogus Ogg payload, so speech doesn't stall anything. A short tone file is written into the data dir and chosen as the follow alert's sound through the real file dialog flow: the dialog is opened, seen visible, closed, and then the chosen URL is handed back.

On the alerts tab, the output combo should list at least three entries, which is probably the default plus the two sinks. I'll select `kestro_a` by value and fire `activated`. Then I check that the display text reads "Sink A" and that the saved config carries `"output":"kestro_a"`, so the choice persists and isn't just visual. With both sinks' monitors recording, the follow full test must be heard on A. Once the alerts module reports it is no longer processing, B must stay silent for a further listening window. That needs direct access to the alerts module from the modules holder, so I'll add an `alerts()` accessor next to `mainWindow()` and `overlay()`.

The second half covers the queue. I pause the alerts, and the button should then read "Продолжить". I fire the test again, wait for the first queue row's take-out button, and save a screenshot of the queue for review. Then I take the item out and expect the queue to empty. After clearing A's recording I resume and listen for a while: nothing may play. Finally the data dir must hold an event log containing "Убрано из очереди алертов: ".

The edges this pins down are these. The alert plays on the selected output rather than the default one. Silence on the other sink is checked only after processing ends, not merely on the first sound. Resuming after a take-out doesn't replay the removed item.